Today, when `--extract` is pointed at a path that cannot hold the package, every refusal prints the same line: "Folder exists , retry with new folder name". That line is misleading when the target is a symbolic link (dangling or not, with or without a trailing slash), a regular file, a FIFO or a socket, or when something on the way to the target is a file. The administrator should be told what actually stands there and asked for a folder that does not exist yet or is empty. Whatever stood at the path must stay untouched. The exit code and the support-log error stay as they are.

At present `hold_target` lumps ENOTEMPTY, ELOOP, ENOTDIR and EEXIST together and prints one fixed line for all of them. For a folder that has entries, that line is roughly right. For anything else it sends the administrator looking for a folder that isn't there. ELOOP and ENOTDIR are the errors that come back when the final component is a link or something that is not a directory, or when a component along the path is a file. Those are exactly the cases where the administrator needs to be told what was found.

I plan to branch on ELOOP and ENOTDIR before the generic message. In that branch I look at the path without following it and produce a line of the form "Cannot extract into <target>: <what>, not a folder. Choose a folder that does not exist yet or is empty." The line is printed and logged at debug level. The result stays kRunInvalidCommandLine, which the test sees as exit code 1, and the support log should still record the mapped error 142. I give the look-up an optional result, so that if it cannot name anything (for example, the path changed in between) the code falls back to the old line rather than printing something wrong.

The alternative would be to stat the target before trying to hold it and refuse early. I don't want that. It adds a check-then-act gap, and the hold already refuses these cases through its descriptor-based open. Naming what stands there only after the hold has failed keeps the decision where it is now and only improves the wording.

Several edge cases matter. A trailing "/" or "//" on a link must still be reported as a symbolic link and must not resolve to the empty folder it points at, so the inspection has to strip trailing slashes before an lstat-like look. A dangling link should be described as "a symbolic link that leads nowhere". When the blocking entry is a parent, such as /tmp/file/sub or /tmp/file/sub/deeper, the line names the offending prefix ("/tmp/file is a regular file") instead of "it", which means walking the components to find the first one that isn't a folder. FIFOs and sockets get their own words.

The test table in ExtractCommand becomes a struct with a name, a target, and the expected description. A null description stands for a folder with entries, which still gets the old line. The sandbox setup creates the full folder, a link to the empty folder, a dangling link, a regular file, a FIFO, and a socket bound through python3.

For each case the test pins down exit code 1, the exact stdout line, error 142 in the support log, that /tmp/empty is still empty (nothing was written through the link), and, through a `find -printf '%y'` listing, that dangling, fifo, file and socket keep their kinds and that the link's missing destination "nowhere" was never created. That last check is what guarantees the refusal left those four entries of the same kind, whichever kind of entry stopped it.